In the confirmation dialogs, pressing Enter while a check box or list has focus quietly presses the dialog's default button. That can confirm something the operator never chose. Enter should press only the focused button. The default button should answer Enter only when a text field has focus.

Right now ConfirmDialog leaves key handling to QDialog. QDialog's keyPressEvent turns Return or Enter into a click on the default or autoDefault button whenever the key reaches the dialog unhandled. A focused button consumes its own Enter, so that case is fine. A check box or list ignores Enter, though, so the key bubbles up and the dialog's default button fires. I'll override keyPressEvent in ConfirmDialog and accept and drop Return and keypad Enter unless focusWidget() is a QLineEdit. In a text field, Enter should still mean "submit". Everything else goes to QDialog::keyPressEvent, so Escape still cancels. Clearing the default/autoDefault flags on the buttons instead would break the text-field case, which is why I filter at the dialog.

Tests should cover several cases: Enter on a focused confirm button confirms, whatever its label. Enter on a focused Cancel cancels, with or without a default button. Enter from a text field presses the default. Enter from a check box leaves the dialog open. Keypad Enter should count the same as Return.